The template loading header, like the rest of the code, attaches & and * to the parameter name instead of the type. That is mixed with newer code and clutters reviews. Bring it to a single consistent style with the type-bound form, with no change in behaviour.

The header declares TemplateFileName, LoadTemplate and SaveTemplate with the reference marker next to the name, as in "const QString &dir" and "Td &td". The same layout runs through the matching source file, the default-templates code, ReportEngine, TformDesign and TformText. That source code also puts opening braces on the function line and wraps long lines at a narrow width. The goal is a uniform style: type-bound & and *, function braces on their own line, and a wider line limit. It is probably best applied project-wide with a formatter config, not by hand.

In this header only the three declarations change. The comments and the signatures' meaning stay the same, so callers and linkage are untouched. The definitions elsewhere get the same treatment, so the header and the source still read alike. No behaviour changes, so no new test is needed. The existing build and tests only have to keep passing; that alone does not confirm nothing but whitespace moved.